When someone types an amount into an hours cell of the task list, the number is read from the start of the text and the rest is quietly dropped. "30m" becomes 30, "1,5" becomes 1, and "2h 30m" becomes 2, with no sign that anything was lost. An hours cell should accept the text only when all of it is one number, with blanks around it allowed. Otherwise the editor should stay open so the person can fix what they typed. The task-name column should be left as it is.

val() reads a leading number and stops at the first character it cannot use. That is why "30m" gives 30. Its header also says a number too large or too small for a double comes back as 0. So val() alone cannot tell "whole text is a number" from "prefix is a number", nor "0" from an overflow. I want a helper, valWhole, that returns an optional. It trims only spaces and tabs, treats an empty or blank text as 0, and then checks the text against the same grammar val() reads: an optional sign; then either &h, &o or &b followed by digits valid for that radix, or decimal digits with an optional point and further digits. An exponent is allowed only when at least one digit came before it, and it must carry digits after its optional sign. Anything left over means nothing is returned.

For the value itself I call val() rather than strtod or from_chars. This keeps the locale out, keeps "Infinity" and "NaN" out, and makes the two functions agree on every accepted text. To catch overflow and underflow, I track whether any mantissa digit is nonzero. A result of 0 with a nonzero digit means val() gave up. "0e99999999999999999999999" stays 0, while "1e-999" and an oversized &h literal are refused. The list's cell validation then needs to call valWhole for every column but 0. A table test should pin all of these cases, plus "\n5", "- 5", "--5", "&h", "&x12", "." and "3e+".